When the taskbar is recreated, the tray icon does not come back reliably. If the shell still holds the icon, it refuses the add, so the icon is not refreshed. Restoring then keeps retrying with waits on the message loop and stalls the program. The restore should show the current image and tip once, promptly, whether or not the shell kept the icon.

Today RestoreTrayIcon in PowerMonitor calls NotifyIconAdd. That sets up the plain record (window, icon, tip cut to kTipMaxUnits, callback message, kFlagsPlain, kTrayIconUid) and then tries the Add up to kAddAttempts times, sleeping kAddRetryDelay through the waiter after each refusal. Those retries exist for logon, when the tray may not be up yet. After a taskbar restart the situation is different. The shell may still hold our icon and refuses to add an icon it holds, so every attempt fails, and each failure costs a wait on the message loop.

I'll move the record setup into a private helper that both paths share, and add a restore path. It sends Modify first, which updates an icon the shell still has, and falls back to a single Add only when the Modify is refused. It never waits, and a refused Add is accepted silently. The restore path still evaluates nothing new from the power source and shows no balloon. RecordingShell needs a refused_modifies counter. The restore test should cover three cases: Modify accepted, Modify refused then Add, and both refused. Each case should check the exact message sequence, that no waits happen, and that every record carries the current icon, tip, window and plain flags.